When a modelled foundation, support cap, pier body, connection or solid is taken from a member table, there is no way to get back to the table row its sizes came from. Users want to jump from a modelled part to its source record to check or edit it.

Today a Foundation knows its tip and top levels and whether it is proposed. A Solid keeps the name of the member table its sizes came from, with an empty name meaning proposed. A Support holds its cap, body and back-wall dimensions. None of them keeps which row supplied those values, so once modelling is done the link to the source record is gone. Re-matching a row by its dimensions would be fragile because rows can share sizes. So I store the grid row index directly: one on Foundation and Solid, and three on Support for its cap, body and connection records. Each defaults to -1, which stands for proposed or not looked up. That fits the existing proposed flag and empty table name.

The code that builds these structs from the tables has to fill in the rows. Whatever navigates to a record has to treat -1 as "nothing to select". The rows are probably only valid until the table is re-sorted or edited, which still needs a look. A test should check that a part read from a table carries the right row, and that a proposed part keeps -1.